The same small helpers for joining words with a separator and for listing the field names are written out separately in several places of the command-line code. They should live in one place, so that help, man page and error messages all list names the same way and cannot drift apart.

Right now this file has its own file-local Joined, which joins a vector of strings with a separator, and FieldList, which walks kFields and joins the field names. Another file repeats Joined almost word for word. The code that reports an unknown field has FieldNames, which is FieldList with ", " fixed in. So four copies of the same loop exist, and a fix to one would easily miss the others. I am moving Joined and FieldList into the shared words module next to Words and Nearest and declaring them in cli/words.h. This file then only deletes its copies and includes that header. Having the shared definition take a separator, rather than keeping a FieldNames-style variant with the comma baked in, lets one function serve the man page, help and error text. The words module needs dump/fields.h and must qualify dump::kFields there.

The output must not change. Both functions put the separator only between items, so an empty list gives an empty string. A test should pin down the unknown-field message listing the names separated by ", " in catalogue order. It should also check that the man page and help lists come out as before.